When the saved profile passwords can't be opened, because the key was lost, damaged or can't be read, loading keeps each profile but leaves its password empty. The next save then writes that empty password over the stored one, so a password that might still open once the key is back is lost for good. The stored value of any password that can't be opened should survive saving. The user should be told once, with the reason if the key file can't be read, and should not be told again on every later start.

Right now `LoadProfiles` calls `ProtectedData::Unprotect` on each stored password while the file is read. If that throws a `RunTimeError`, the profile keeps an empty `Passwort` and a flag is set. After loading, the flag is reported by calling `Unprotect` again on a bare `QHSP1:` so that the same error is raised. On the way out, `WriteProfilesFile` writes `ProtectedData::Protect(profile.Passwort)` for every profile. A profile whose password failed to open therefore goes back to disk with an empty password, and the sealed text is gone. That is the cause. The profile in memory has no place to hold what it could not open.

My fix is to give each profile the stored text as well as the clear one. While reading, I put `text("Passwort", i)` into a `SealedPasswort` field and open nothing yet. When the file has been read and accepted, one pass opens them all. On save, a profile with a clear password is sealed afresh. One without a clear password writes its `SealedPasswort` back exactly as it was. For this the protected-data API has to change from the throwing `Protect`/`Unprotect` pair to functions that take the key explicitly. That means `Seal(clear, key)`, an `Open(stored, key)` that returns `std::optional<QString>`, and a separate `[[noreturn]] CantOpen()` for raising the report. The error no longer has to be produced by feeding a fake value through `Unprotect`.

I also want the key to be fetched once, not for each password. On load, `UserKey` is asked only if some stored value passes `IsProtected`. On save, it is asked only if some profile has a clear password, and it is fetched before the list is walked. The reason is that `UserKey` may now tell the user that a damaged key was replaced, and that message should not appear halfway through building the bag. A clear password stored in plain form still opens with an empty key, because `Open` returns it as it is.

The awkward part is reporting each failure exactly once. `UserKey` gains a `KeyFound` out-parameter: `Read`, `Made` or `Replaced`. There are three cases. If the key file can't be read, `UserKey` throws. I catch that, show a `QMessageBox::warning` over `SplashWindow` with language string 4221 and the reason filled in, and raise nothing more. If the key was damaged and replaced, `UserKey` has already told the user, so I stay quiet. If there was no key and one was just made, the sealed passwords can never open, so `LoadProfiles` calls `CantOpen()` after the profiles are in place. On the next start that new key is simply `Read`, none of the passwords open, and nothing is said. That silence is intended, and I'll describe it in a comment. When every password opens, nothing is reported at all.

Other edge cases need a look. A password that opens has its `SealedPasswort` cleared, so a later save reseals it under the current key. A password the user enters again replaces the kept sealed value. A profile with neither a clear nor a sealed password still writes an empty value. If `UserKey` throws during a save, the exception propagates as it did before. The `cProfiles` type needs the new field, and every caller of `Protect`/`Unprotect` elsewhere needs checking.

The key-file tests get their own test file, and the ones in the stored-files tests move there. These are the tests for two copies making the key at once and for the key file's mode. New tests should pin several things. After a save, profiles.dat must still hold each sealed password its key can't open. A lost key must be reported once on the first start and not on the second. A damaged key must be set aside and produce a single message. An unreadable key file must produce one message carrying its reason and change nothing.